During a race the game's sounds play over what the screen reader is saying. The countdown tone covers the spoken number, and the opponent's knocks and lead sound can drown out a phrase. The lead sound also rings whenever the two balls trade places around a single answer, often right on top of the chime. It should ring only when the opponent has really taken the lead. Sounds the race makes by itself should wait until a phrase has been said. Sounds that answer the player should play at once but make room for the phrase. All of this applies only while a screen reader is actually on.

Today `Form1::soundOpponentMove` plays `Cue::OpponentLeads` on any tick where the opponent's ball crosses the player's. The test is `from <= player && to > player`, and it only applies once the player is past `StartLine`. A crossing right after the player's own answer counts, and so does a pass back four ticks later, so the sound lands on or near the chime. In `Timer1_Timer` the countdown tone plays before `voice_->say` for "2" and "1". `Sounds` itself plays each cue the moment it is asked. It knows nothing of the phrases `Voice` sends out, so the tone and the spoken number come out together.

For the lead, I want to stop detecting a crossing and instead remember where things stood. I'll hold an optional "opponent leads" flag that stays empty until the player has left the start. It is also not judged until six opponent ticks after the last chime, which I'll track with a counter and a `TicksToSettle` constant of 6. The first judgement only sets the baseline. After that the sound plays only on a change from not leading to leading. This also makes "ahead when the player leaves the start" silent, since nothing changed. The counter is reset by something like a `chimeRang` hook, which probably has to be called wherever the right-answer chime is played. I still need to check that call site. `Form_Load` also has to reset both values for each race.

For phrases, `Voice` should announce each phrase as it goes out, with its `speakingTime` estimate. The race screen then connects that to `Sounds`, which gets told it has so many milliseconds beside a phrase. Cues then split into two groups. The race going on by itself waits until the phrase ends: the countdown tone, the knocks and the lead. What answers the player plays at once, with the output asked to duck for the phrase's length: the chime, wrong, go, record and the menu click. I prefer this to making every cue wait, because a delayed chime would no longer feel like an answer to the key press. I also prefer it to ducking everything, because a knock at full timing still talks over the number. None of this should happen when no reader listens. `QAccessible::isActive()` is unreliable for that, since it stays on once anything has enabled the bus. So `Sounds` takes a `readerListens` function, which startup fills from the accessibility bus's `ScreenReaderEnabled`.

Waiting cues need limits. If several knocks pile up, only the newest one is worth playing, while a waiting lead is kept. Queued sounds should come out one after another, spaced by `WaitedApartMs`, not in a burst. A knock held past `LongestWaitMs` is stale and should be dropped. Muting should forget whatever is waiting. Reordering the countdown so `say` comes before `playSound` makes the tone follow the number rather than precede it.

The test's `Recording` output also has to capture `duckFor`. `init` sets `readerListens` to false so the existing tests keep their immediate cues.

The tests should pin down four things. First, a table of scripted races, in answers and opponent ticks, giving the exact ticks on which the lead is heard. Second, a table of cues beside a 400 ms phrase, showing which wait at least about that long and which play at once with ducking, and that nothing waits or ducks without a reader. Third, the coalescing, spacing, staleness and mute-clearing of waiting knocks. Fourth, that after "2" is said, the second countdown tone comes no earlier than that phrase's speaking time.